When a camera reports a live-view composite shooting state that the interface does not recognise, the adapter passes the raw number through to the status the UI reads. Such out-of-range states should appear as unknown instead, so the interface never shows a value it cannot represent.

Right now both adp_KVR_func_api_Lv_Composite_Get_Shooting_Status and adp_KVR_func_api_Get_Lv_Composite_Info hand the camera's quint16 straight to setLvShootingStatusValue. Any state the camera invents, such as 9, becomes lvShootingStatus as is. The file already has belowOrUnknown(value, limit) in its anonymous namespace, and it is probably meant for exactly this. Clamping against Utilities::LCST_Max there folds anything at or above the limit into unknown. I'll check its exact comparison so LCST_Max itself is handled as intended.

I'd rather not repeat the call at both sites. I'll add a small static helper on DeviceAdapter, declared private in the header next to the other status code, and use it from both readers. That keeps one rule for the live-view composite state, and the other-info path stays in step with it.

The test should push an unknown value (9) through the simulator, deliver the matching event, and check that lvShootingStatus comes back as LCST_Unknown. The known LCST_COMBINING case should still come through unchanged.